Timed drive starts run on their own threads, but nothing in them keeps the Python controller alive. If the host drops its last reference while a start is still running or waiting, the start can go on touching an object that has been torn down. At interpreter exit, the tracking of pending moves is never closed. Starts also ignore stops that end mid-call: `motor_start` only refuses while an emergency stop is still active, and `delayed_motor_start` never checks at all. Starts should keep their object alive, end cleanly at exit, and refuse any call that a stop cancelled.

Today `play_drive_starts` gives the runner from `drive_start_runner` straight to `core::play_point_to_point`. That runner only holds a borrowed `py::handle` to `c.self()`. The starts are detached threads, tracked through `core::pending_moves()`, and they run host code and send messages that reach the controller object. Nothing in them owns a reference. So the object can be collected while a start is still sleeping toward its due time. A Python thread would keep its target alive in the same case, and the host has every right to expect that.

My fix is to wrap the runner so it captures a `shared_ptr<PyObject>` that owns one increment of `self`. I will not try to make the controller cancel or join its starts when it is destroyed. That would mean waiting on threads from inside a Python finalizer, possibly holding the GIL, and that is exactly where a deadlock sits. With a shared hold, the last start to finish drops the reference after all its work. Its deleter has to take the GIL for the `Py_DECREF`, because that thread does not hold it. There is one edge case. The final decref can destroy the controller on the start's own thread, and the controller's teardown may wait on the very `DetachedStarts` that is joining that thread. I still need to check that `wait_all` cannot deadlock when it is called from one of its own starts while another thread is joining. The new core test for starts outliving their owner covers both halves: the owner goes away on its last start's thread, and a start that waits on its owner while being joined still ends.

At exit, `wait_for_every_start` already waits for pending starts. What is missing is a step that closes `pending_moves()` so nothing else gets tracked or waited on afterwards. I will register that closing step through Python's `atexit` when the module loads. Because `atexit` runs in reverse order, registering it after the adapter's step makes it run just before every channel is closed. The module init must call the new `motion::hook_exit`, and that ordering against the adapter's registration still needs a look.

For cancellation, `emergency_stop_active()` only reports a stop that is still in force. A stop that started and ended while this call was in its scope slips through. Using `gate().cancelled(ticket)` with the call's own ticket catches both cases. `motor_start` switches to that check. `delayed_motor_start` gains the same check before it computes the target time, so a cancelled call is refused whatever its delay and reports through `say_start_cancelled`.

Tests should pin down three things. A controller dropped by the host while a delayed start is pending is only freed after the start has run. A `motor_start` or `delayed_motor_start` entered in a call that a stop cancelled reports the cancellation and sends nothing. And interpreter exit with starts still pending completes without hanging.